Two test files each carry their own hand-rolled "held disk": a fault hook on the safe-file layer that counts writes and blocks them until the test releases it. The copies have already drifted. The safe-file test's version never uninstalls its hook when it goes away, so a hook that points at a destroyed object stays active for later tests. The network test's version adds a per-file filter inline. I want one shared test helper that both tests use. It should count writes, hold them until released, optionally apply only to one file name, and always clean up after itself.

Today the safe-file test defines a `THeldDisk` struct. Its constructor installs a `TSafeFile::SetFaultHookForTests` lambda that bumps an atomic `writes` counter and then waits on a condition variable until `open` is set. Its destructor only calls `Open()`. The hook captures `this` and is never cleared, which is the real defect. The contest network master test has a near-copy, `THeldQueueFile`. Its destructor does call `Open()` and then `SetFaultHookForTests({})`. That test installs the hook separately, with a check that only holds writes whose `QFileInfo(file).fileName()` is "Pending_3.lst". So there are two versions of the same logic, and only one of them tears down correctly.

I'll move this into a shared header under the tests' support directory as `test::THeldDisk`. It gets an optional file-name filter, a `Writes()` accessor in place of the public atomic, `Open()`, and a destructor that first releases any held writers and then uninstalls the hook. The order matters. A writer thread parked inside the hook must be woken before the object it waits on is destroyed, and nothing should be left installed afterwards. The hook must still return 0 so held writes succeed once released.

In the safe-file test I construct the helper with no filter, so every mirror write is held. The test keeps checking that `Writes()` reaches exactly 2 and that versions 1 and 3 are reported. The network test currently installs its hook only after the slave has connected and said HERE. Earlier writes to "Pending_3.lst" are probably meant to go through unheld, so there I hold the helper in a `std::unique_ptr` and create it at that same point, using the file-name filter. The `atomic`, `condition_variable` and `mutex` includes, and the `SafeFile.h` include in the network test, then become unnecessary, assuming nothing else in those files uses them. That needs a quick check. The existing assertions stay as they are and already exercise the helper.